Saving has two problems. If the program dies mid-save, its hidden temporary files stay in the folder forever, and nothing can later tell them apart from those of a save still running in another instance. And saving to a path that is a loop of symbolic links (a → b → a) does not fail. It quietly replaces one of the links with a plain file. A later save should clear away temporaries left by processes that no longer exist, and leave everything else alone. Saving through a link loop should be refused with a clear error, leaving the links untouched.

Today followLinks walks a chain of symbolic links one readlink at a time, so that a link to a file not yet made still leads to it. When the walk runs out of steps without reaching a non-link, it returns whatever link it is standing on. For a loop that means prepare treats a link as the target. The final rename then puts a regular file in place of one of the loop's links. The fix is for followLinks to return an empty string when the chain never ends. prepare then fails with ELOOP through the existing failure helper. I expect that helper turns ELOOP into wording about symbolic links, but I still need to check its message table.

The leftover temporaries come from the naming. Both the save temporary and the backup are made with mkstemp from ".corvane-save-XXXXXX". Nothing in the name says who made the file, so nothing can decide it is abandoned. I'll put the writer's pid into the name as prefix, pid, a dash, then the six mkstemp characters, built in one tempPattern helper. The temporary and the backup must both use it, so that backups left by a crash are recognisable too.

Parsing the name goes in tempOwner. It returns the pid, or 0 for anything that doesn't match exactly: the prefix, then 1 to 9 digits, then a dash, then exactly six characters. Names in the old pid-less format get 0 and stay. I can't know whether a running older instance owns them, and removing a live save's temporary would be far worse than leaving clutter. A name with a non-digit in the pid part, or the wrong tail length, also stays.

Removal runs over the target's folder within each prepare, once the links are followed. It is also exposed as a function returning a count, so tests and other callers can use it. For each entry with a pid it asks kill(pid, 0). It deletes only when that fails with ESRCH. If the process lives, including our own, the file is kept. It is also kept on EPERM, where the process exists but we may not signal it. I would rather this than checking /proc, which isn't portable. Pid reuse can only make it keep a stale file, never delete a live one. It also lstat-s the entry through fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files. A directory or a symlink that happens to carry the name is never touched. An unreadable folder simply does nothing; the save goes on and reports its own error if it has to.

The tests should use a real dead pid: fork a child that exits at once and reap it. Then I can check which names go and which stay. The dead pid with six characters goes. These all stay: our own pid, the pid-less name, a short tail, a pid with a letter in it, a name missing the leading dot, and a directory with a matching name. After a save, a fresh stale file should make a direct call return exactly 1. For the loop, saving into a → b → a must return an error mentioning symbolic links. Both entries must still be symlinks and the folder must hold only those two entries, so no temporary leaks. The existing group-save test should also check that only the two written files remain.

I also need to add the header declaration for the new public function, and the includes for dirent.h and csignal.